The voice's common-bus render path still re-checks, on every piece, things its set-up has already settled. Each block re-tests whether the shared scratch bus is valid and large enough, and the distortion re-tests whether that bus holds narrow content. The "nothing changed since the last piece" test compares the instrument's pan separately, and render tests whether inputs are held in two places. I want these per-piece costs gone, with output exactly as it is now, because the path runs for every voice on every piece.

Today `clearScratch<true>` calls `beginBlock` on the filter's input bus. `beginBlock` returns early when the length matches the begun one. Otherwise it checks `valid` and that `n` lies within the bus's frame capacity, and only then clears. In the common piece, the distortion calls `handBoundSteadyShaping`, which first asks `holdsNarrow(output)` and may return false. The voice then falls back when `shapedByBank` is false. Neither check can fail on this path. The bus was begun a moment earlier in `clearScratch`, and since then only the oscillators' mono writes have touched it. The only open question is whether the bus can take the block at all.

That question belongs in `staysOnCommonBus`, which already decides whether the piece may use the common bus. I add a test there that the bus takes blocks of `kMaxFrames`. The comment will note that the engine sizes its buses once, so a bus that takes a whole piece keeps taking it. The per-block begin can then go straight to the clearing. The bus class gains a predicate for the capacity check and a begin that skips it but keeps the same-length early return. Its old `beginBlock` body moves into a private helper that both entry points share. On the distortion side, the bound variant becomes a void call that only fills the shaping, and the voice sets `shapedByBank` to true unconditionally in the common branch. The general `handSteadyShaping` keeps its `shapesInPlace` guard and calls the narrow one. I could have kept the `holdsNarrow` test and merely trusted it to pass. Removing it and stating the precondition in the comment is cleaner, because the precondition now holds by construction.

The pan check in the "last piece left it as is" predicate compares `instrument->controls().pan` against the voice's own `pan` each piece. The pan only moves between pieces. It fits better as one of the shared `ProgramValues` that `readProgram` fills once, defaulting to 0 when there is no instrument, and that `sameValues` compares with `sameBits`. The predicate then only compares instrument, piece count, generation and bend. I still need to confirm that a pan change produces a new generation in the same way the other shared values do. It probably does, since `sameValues` now includes pan. The bend stays in the predicate because the instrument smooths it within the voices' steps.

In `render`, the held test currently splits before the stretch loop and again after it. `stretchSegments` moves only the cells' steps and countdowns. The comment says block modulation does not read those, so I can run the stretch first and branch once on `inputsHeld()`. Before relying on that, I have to check that `inputsHeld()` itself reads nothing that the stretch changes, because the call now comes after the stretch.

The edge cases are mostly about the capacity bound. `frames` on the common path must never exceed `kMaxFrames`, or skipping the capacity test would let a too-large block through. A bus that is invalid, or smaller than `kMaxFrames`, must drop the voice off the common path rather than reach the unchecked begin. The same-length early return must still behave as before, so that a second begin with nothing in between keeps the block while any write in between forces a clear.

Tests should pin down that `takesBlocksOf` is false just above capacity and true at capacity. They should also pin down that `beginFoundBlock` after each kind of change leaves the bus in the same state as `beginBlock` across mono, stereo and six-channel layouts: no content, position 0, no last access, and silent reads. At voice level, output should stay identical, and a pan change between pieces should invalidate the taken program values.